Packing a record into a TXData buffer value by value is slower than it should be. Each fixed-size Put and Get call is an opaque call that runs its full set of position and size checks. Extended (10-byte) floats always go through the general conversion, even when the value is an ordinary double. Putting a currency value also pays for a library rounding call.

I want these writers and readers to be cheap enough for tight loops. The bytes they produce, the growth rule for the buffer and the error messages must all stay exactly as they are today.

Right now the buffer helpers live in an anonymous namespace in the implementation file. Room checks Pos, then grows Size to Size + n + Size div 2 when Size < Pos + n, or to Pos + n − 1 if Pos was set past Size by hand. Take raises "<what> error - bigger than pack" whenever the bytes would run past the smaller of Size and Data.size(). The callers cannot be inlined into user code, so packing a record costs one call per value, and every call runs the whole check. Almost every call is the boring case: Pos is valid and the bytes already fit.

My plan is to split each helper into an inline fast test in the header and an out-of-line slow path in a txdata_detail namespace. Room's fast path needs Pos >= 1, Pos + n <= Size and Size <= Data.size(). Together these imply the old Data.size() >= need − 1 test, so every case that needed growth or an error before still reaches the slow path. GrowRoom then keeps the existing growth and "Put error" logic unchanged. Take works the same way: with Size <= Data.size() its fast test is the old bound, and anything else falls to TakeChecked, which still clamps to the valid bytes and builds the message. StoreLE and LoadLE move into the header as they are. The header then needs <bit> and <cstring>.

With the helpers in the header, PutB, PutBool, PutW, PutI, PutI64, PutCurrScaled, PutS and the matching Get functions become small inline bodies. GetBool keeps reporting as "GetB". PutS still rejects lengths above 0x7FFFFFFF before asking for room. PutCurr depends on DoubleToCurrencyScaled, so that moves inline too, built on a RoundToInt64 that rounds to nearest-even with the 2^52 add-and-subtract trick instead of nearbyint. DoubleToInt64 should then share it so both rounding rules stay identical, including the INT64_MIN edge and the rejection of NaN.

For PutE, a normal double maps exactly onto the 80-bit format. The exponent is rebiased by 16383 − 1023, the integer bit is set explicitly, and the 52 fraction bits are shifted up by 11. Zero, negative zero, subnormals, infinities and NaN (biased exponent 0 or 0x7FF) still go through DoubleToExtended, so their encoding does not change. GetE uses the reverse test: the integer bit is set, the exponent lies within 16383 − 1022 through 16383 + 1023, and the low 11 mantissa bits are zero. Only then is the result exactly a normal double that I can assemble directly, taking the sign from bit 15 of the top word. Everything else, including values that need rounding or would overflow or underflow, goes to ExtendedToDouble. I would rather keep the general converter as the fallback than widen the fast path and risk a rounding difference.

Other code probably calls Room or Take under their old names in the implementation file. Those uses need to switch to the txdata_detail versions, and the old anonymous-namespace copies must go. The declarations of the Put and Get functions now sit in the header as definitions, so any remaining out-of-line definitions need a look to avoid duplicates. A friend PutV in TXVariant, which writes the stored value without conversions, fits the same goal and comes along with this.

Tests should pin down byte-for-byte PutE output against DoubleToExtended for normals, the smallest normal, the largest finite value, both zeros, subnormals, infinities and NaN. GetE round-trips should cover those, plus extended inputs with nonzero low bits or an out-of-range exponent that must take the slow path. Capacity after growth should match the old rule, including when Pos is set past Size. Error texts should stay the same for Pos < 1, for reads past Size, and when Size exceeds Data.size(). PutCurr rounding ties should also be checked.